spantally adds up time intervals typed one per line and stops at the first empty line. Input often holds several such lists, each ended by an empty line, for example one per day or one per album. Today each list needs a separate run. Users want an `--all` option that reads every list, reports each one as it ends, and then prints the total of each list and the grand total.

GetOpts fills Opts from an aggregate initialiser and then walks argv. Long flags such as --units are set whatever else comes before them. The action flags (--help, --version) are only considered while nothing bad has been seen and the action is still ACT_RUN. A new boolean, `all`, is needed in Opts. I'll put it right after `units`, since the initialiser lists the seventh field as `false`, which is probably `units`, so the new `false` follows it. Its place in the braces has to match the struct's field order exactly, so I must check the declaration in the header when I add the field. Parsing --all belongs next to --units, before the bad/act guard, so it behaves like the other modifiers. It only accepts the exact spelling, with no value attached.

The usage text also has to change. The synopsis line gains [--all], and the option list gains a two-line entry in the same column layout as the others. The parsing is only half of the work. The reading loop elsewhere probably has to keep going past an empty line when opt->all is set. It also has to report each list's sum as that list ends, keep the subtotals, and print them and the grand total at end of input. What counts as the end (EOF versus a final empty line), and how an empty list from two blank lines in a row is reported, still needs a decision there. A test should check that --all parses alongside the other flags, that without it input still stops at the first empty line, and that with it the subtotals and grand total come out right.